In beam search, every beam's next token is decoded separately, so the decoder weights are read once per beam on each step. That is slow with several beams. Beams at different positions, each with its own cache, should instead be stepped together in one pass over the weights. Each beam must still get the same logits it would get if stepped alone.

Right now DecoderState::decode takes tokens for a single state, starting at m_nPast, and plan() sets up one Step for that state's cache. The beam source's default loop calls decodeLane once per beam, which streams all the weights again for each beam. I want a method on the header, decodeLanes, that takes a list of distinct states and one token per state. It runs them as rows of a single decodeFew pass on this state's thread pool and scratch buffers, and every row attends to this state's encoder output. I give plan() a forLanes flag so it skips its own nTextCtx check, which only covers this state's m_nPast. Each lane is then checked separately: the same model, room for one more position, and not listed twice. The number of lanes must also stay below gemm::kBatchRows. In Step, the position and logit row come from each lane rather than from past and alsoLogitsFor. Every row gets logits, and capture is turned off.

The caller's lane backend passes its states through and rolls each one back to the requested nPast. A test should check that three lanes at positions 5, 3 and 6 give the same logits as each stepped alone. One of the lanes should not be the worker state. A second step should still agree, which shows the caches were extended. Listing the same lane twice should throw.